When a program replaces the selected text in the rich edit through SelText and the user then undoes that edit, the original text comes back but is no longer selected. The cursor just sits wherever undo leaves it. Undoing a replacement should restore the original selection so the replaced text is highlighted again. This should hold whether undo comes from the component's Undo method or from the user pressing the platform undo shortcut.

Today setSelText wraps an insertText in one edit block, and Undo just calls QPlainTextEdit::undo(). Qt restores the text but not the selection, so the span that was replaced ends up unselected. The Undo key sequence also goes straight to QPlainTextEdit::keyPressEvent, which calls the built-in undo and bypasses Undo() entirely. Any fix in Undo() would therefore be skipped for keyboard users.

My plan is to capture SelStart() and SelLength() before inserting. After the edit I record them together with document()->availableUndoSteps() in a small member struct (undoSteps -1 meaning none). In Undo() I compare the current step count with the recorded one before calling undo(). Only if they match is the step being undone exactly that replacement, and then I reapply setSelStart and setSelLength and clear the record. Keying on the step count rather than a plain flag avoids reselecting after later typing, since further edits change the count. An intervening undo/redo that returns to the same count is an edge case this accepts.

In keyPressEvent I intercept QKeySequence::Undo when not read-only, call Undo(), and accept the event. Redo and the context menu's Undo still go through Qt directly and probably need a look. A test should replace a selection, undo, and check the start and length. It should also check that extra typing before undo leaves the selection unchanged.